Building a TPropValue from an int, real, bool or string is done in several places, each with its own helpers. There are the IntOut/BoolOut/StrOut/RealOut helpers in imagecommon, using-declarations that pull them into other components, and separate Int/Float/Bool helpers in a test. We want one shared set of constructors used everywhere, so property getters and tests stay consistent.

Today TTransform::GetProp fills its output with IntOut, RealOut and BoolOut, which are inline helpers in the imagecommon header. The sound and timer components import them with using-declarations. The transform test defines its own Int, Float and Bool helpers that do the same thing: set type to PT_INT, PT_FLOAT or PT_BOOL and fill the matching field. That makes two copies of trivial value construction under different names. I'll drop the imagecommon helpers and the test-local ones and call a shared IntValue/RealValue/BoolValue/StrValue set, which probably lives next to TPropValue. Components can then use it without depending on imagecommon or needing using-declarations.

In this file the only change is the renamed calls. The zoom and angle conversions, the returned flags and the default false stay as they are. Every caller of the old names has to switch, including the box, custom image, sound and timer components. I'll tidy include order while I'm there. The existing table test, now written with IntValue/RealValue/BoolValue, should still pin each property's round-trip value and type, including the 63.75-to-64 rounding.